In the grapher's custom-function entry (自定义函数) the user types y = f(x) into the box and plots it. There is no feedback on how the text was understood. An ambiguous input like "1/2x" or "e^2x" plots silently under one reading, and the user, or a screen-reader user, can't tell which one. There is also no way to see actual values of f. I want a line under the box that states the reading as the user types and names the other possible meaning, and that screen readers announce in full. I also want a value table, with its points dotted on the plot.

Today the formula entry consists of the hanshu line edit, which plots on Enter through hua_Click, and the canvas description listing plotted functions. showFormulaBox only toggles hanshu. The a, b and c rows (Alab, a_num and the others) stay visible even though a typed function never uses them. Nothing reports how the parser read the text, so "1/2x" silently becomes (1/2)·x.

For the reading, I'll add a label duzuo in the space the a/b/c rows occupy and hide those rows while the formula box is shown. They come back when it is hidden. On every textChanged of hanshu I'll set its text from formula::readingLine. That function probably lives with the parser, so the wording of ambiguities stays with the grammar rather than the window. A QLabel's accessible name would otherwise be fixed, so I also set the accessible name to the same line. That way a screen reader speaks the actual reading. Word wrap and top-left alignment are needed because the ambiguity notes are long. Making the label mouse-selectable lets users copy the reading.

For the table, a button 列表 opens a separate ValueTablePanel. I considered drawing the table's points straight into the canvas image. I'm not doing that because the image is the permanent picture and the dots must vanish when the table changes. So the Canvas gets setMarks, which draws dots over the image in twips and replaces them on each call. markTablePoints converts the panel's points with to_canvas_x/to_canvas_y. It only does this while the panel is visible and state_.scale_set holds, since without a scale the conversion is meaningless; otherwise it passes an empty list, which clears the marks. setMarks itself drops non-finite points and points outside the image, so undefined values such as 1/0 don't become stray dots.

A few places have to keep the marks consistent. They must be refreshed after plotTypedFunction succeeds, because the scale may only now be set. They must be cleared in forgetPlottedFunctions, via markTablePoints, so clearing the picture takes the dots away too. The panel emits pointsChanged, which I connect to markTablePoints. If the user edits hanshu or x_max while the table is open, the table should follow, so both textChanged signals go to followValueTable. That passes the current text and the parsed x_max to the panel. liebiao_Click opens the panel from parseLeadingNumber of x_min and x_max, which is why NumberText is included here. Hiding the formula box hides the panel.

One wrinkle: the hanshu-to-followValueTable connection is made in buildFormulaReading rather than buildFormulaBox. That means buildFormulaReading must run after buildFormulaBox and after x_max exists. I need to check the construction order in the window setup and call the new builder there. The header needs declarations for the new slots, members for duzuo, liebiao and valueTable_, and a forward declaration of ValueTablePanel.

Tests should pin down several things. The reading text and the accessible name must match exactly for cases like |2|x|-1|, 1/2x with its alternative note, e^2x, sin²x, and an incomplete input. An ambiguous text must still plot as read, with no message. Switching to another family must hide the reading and show a_num again. For the table, opening it must start at x_min with step 1 and include the end, show 无定义 where f is undefined, give its fields accessible names, and put marks on the canvas only while the table is visible.